When a file with a non-ASCII name is opened through a viewer argument, the DOS program receives the name as raw UTF-8 bytes ("CAF" followed by C3 A9). It should get the name in CP437, where é is the single byte 82h. Otherwise a DOS program sees a garbled name, and that name does not match the one it finds when listing the folder.

Today a host argument that points at a file becomes kFile, with dos_argument set to an upper-cased DOS name. For "café.ans" that is the UTF-8 bytes C3 A9 between "CAF" and ".ANS". Directory listings in the DOS layer are moving to CP437: a host name is shown in CP437, a character CP437 lacks gets an alias, and a name that is not valid UTF-8 is taken byte for byte. The argument path has to follow the same rule. Otherwise the name handed to the program would disagree with what a search of the same folder returns, and a program that opens the file by that name could not find it. The argument's DOS name should therefore be built through the same naming code the listings use, not transcoded separately in the argument code. The header comment on dos_argument should state that it is CP437.

The expectation I change is the host-paths case for "Art Packs/café.ans". It should now expect "CAF\x82.ANS" as the argument and still resolve to the folder C:\ARTPAC~1. The other cases stay as they are: plain ASCII names, the "./…/../" path, and the hidden file with the HIDDEN~1.ANS alias. Non-UTF-8 names and characters CP437 lacks follow the naming code's rules. The naming tests probably cover those better than the argument tests.